The time-rescaling helpers that convert between a track's own time and its player's time read the UseOldAlgorithm setting from the global program object. This ties them to global state, which makes them hard to test and reuse. Callers should control the behaviour instead, so the helpers depend only on their inputs.

Right now RescaleFromPlayerTime and RescaleToPlayerTime check Program().settings.UseOldAlgorithm themselves. That is the only reason this file includes ProgramObjects.h. When the flag is set they return t unchanged. Otherwise they scale by itemDuration/playerDuration, or the reverse, and return 0 when the divisor is not positive. I want them to be pure functions, so I will add a bool oldAlgorithm parameter and drop the include. I could keep a default argument that reads the global, but that would keep the hidden dependency alive. An explicit parameter makes every caller state where the value comes from.

The header declarations and their comment have to change to match. Every caller has to pass the flag. PreviewPlayer and SequencePlayer can be given a LoadedSettings reference and pass m_settings.UseOldAlgorithm. Any remaining callers still need a look. The arithmetic and the zero-duration guards stay exactly as they are. Tests should check that both functions return t unchanged when the flag is true, that they return 0 for a non-positive divisor, and that they scale correctly otherwise.